The X11 screen helper behind our GUI tests can only look at one window in isolation. It raises a window before grabbing it, clicks only with the left button, sends single key names, and finds windows only by title. That leaves the new editor screen tests unable to check several things. They cannot see whether a window really sits in front of its owner. They cannot find an untitled menu or drop-down list. They cannot type text into a field or use a right click. The helper needs to let tests observe the screen as a person sees it, stacking included.

Today `Screen::Grab` raises the window, syncs, reads its client area and copies it pixel by pixel into an `Image`. That is right for checking how a window draws itself. It is wrong for checking stacking, because the raise destroys the very order I want to test: an owned window kept above its owner, or a window shown again and brought to the front. `WaitFor` finds a window by title, but menus and drop-down lists carry no useful title. `HeldClick` hard-codes button 1, and `Key` sends one X key name, so a test can neither right-click nor enter a file name or a filter text.

For grabbing, I don't want a second copy of the pixel loop. I'll factor the loop into a private `GrabPart(window, Rect)` that reads any rectangle of any drawable. `Grab` keeps its raise and sync and passes `{0, 0, area.w, area.h}`. The new `GrabAsShown` passes the root window and the target's `ClientArea`, so the server returns whatever is on top at those screen coordinates without raising anything first. The empty-area guard moves into `GrabPart`, so both paths still return an empty `Image` for a zero-sized window. One thing I need to confirm is that `ClientArea` is in root coordinates. Its use with xdotool `mousemove` suggests it is.

For pop-ups, I'll walk the root's children from `XQueryTree` topmost first; X returns them bottom to top, so I iterate in reverse. I'll take the first one that is viewable and has `override_redirect` set. That flag is what marks a window the window manager leaves alone, which covers FLTK menus and choice lists. I copy the children into a vector and free the X list right away. This runs inside `WaitUntil`, so the test polls until the pop-up maps.

Stacking can't be judged on the client windows directly. Under a window manager they are reparented into frames, and the order that matters is among the root's children. `StackedAbove` therefore climbs each window's parent chain until the parent is the root, or is 0 as a fallback. It then compares the two positions in the root's child list. It returns false if either top-level window is missing, or if an `XQueryTree` in the climb fails, in which case `topLevel` yields 0 and the search misses. That covers both the bare server and the case with a window manager. `TransientFor` wraps `XGetTransientForHint` and returns 0 when there is no hint. It lets a test confirm that a dialog names its owner, which is what makes window managers keep it above that owner.

`HeldClick` gains a trailing `button` parameter defaulting to 1, so existing calls are unchanged. `Type` focuses with `--sync` like `Key`, then runs xdotool `type` with a small per-key delay so the toolkit doesn't drop keys. I need `<algorithm>` for `std::find`. The header gets matching declarations, with `GrabPart` kept private.

The new editor screen test is what exercises all of this. `GrabAsShown` should show a dialog's pixels over its owner's area. `StackedAbove(dialog, owner)` should hold both with and without a window manager. `WaitForPopup` should return the drop-down after clicking the next-step box, and its area should lie under that box. `Type` should make the file dialog's field read the file name as the machine names it. The existing `Grab` tests should keep passing unchanged, which confirms the refactor into `GrabPart` didn't alter plain grabs.